The command-line phone tools spell out their own "the connection to the phone was lost" message, while the phone's file operations report the same condition with their own wording. The two can drift apart, so a dropped cable may read differently depending on where it is noticed. Both should report a lost connection with one shared wording, while the "refused by the phone" and "no phone found" messages stay as they are.

Today `PhoneConnection` keeps a private `kConnectionLost` constant in its anonymous namespace. It appends that constant in two places. The constructor uses it when the identity cannot be read and `library_.connectionOpen()` is false. `Fail` uses it after a `Poll` when `connectionLost_` is set. The file-operation messages under `phone/` are the natural home for this text, so I plan to include `phone/file_operation_messages.h` and use its connection-lost suffix in both places. Then I can drop the local constant. I'd rather not keep a second copy here and risk it drifting, because the point is that every caller reports the same words. The shared suffix has to keep the form the local one had: it must begin with ": ", because it is glued straight onto the shown phone path or onto `kIdentityUnread`. I still need to check that.

The socket library's `connectionOpen()` is becoming an override, so the `P2kLibrary` base probably now declares it for shared code to query. Calling it through `library_` here is unaffected. Tests should check that `Fail` with a lost connection produces the prefix, the shown path and the shared suffix, and that the refused case still ends with `kRefusedByPhone`. They should also check that the constructor's identity error with a closed connection ends with the shared suffix.